Printing a cheque is set up in three places: the cheque window's Print button, the command-line print command and the batch printer. Each one pokes the report's date, payee and amount separately, builds its own extra-options record with a magic wording mode of 255, and swaps the report's output target in and out. The three copies drift apart and are easy to get wrong. I want each caller to describe one cheque completely and hand it to the report in a single call, along with the output to print on. Print failures should come back as the project's own error type so they can be shown to the user.

Today the window's btnPrintClick sets the cheque date on FReport through DateTimeFromDate, sets the trimmed payee, assigns Amount, and looks up the bank id from the combo text. It then fills a TExtraOptions with FWordingMode, the typed wording, the direction and a zero AlternateLayout, points the report at FOutput with SetOutput, and calls PrintCheque with the bank, a false flag, the date checkbox and the crossing index. It catches std::exception and shows what(). btnWordingClick uses 255 as the "user typed it" wording mode in four places. The CLI and batch paths repeat the same steps in their own way, and the batch one even has to restore the previous output afterwards.

The fix is a single value describing one cheque: a ChequeRequest carrying bank id, alternate layout, date, date-on, payee, amount, crossing, wording mode, typed wording and direction. The report takes it with PrintRequest(request, target), so the target is passed in and never stored. That is better than keeping SetOutput and only bundling the fields, because a stored output pointer is what forces the batch code to save and restore it. In this window I fill the request from the same widgets as before and pass FOutput by reference. FWordingMode stays a uint8_t, so I cast it to ChequeRequest::WordingMode. I replace the literal 255 with a constant derived from WordingMode::UserInput, so the stored mode and the enum cannot disagree. AlternateLayout is left at its default here, which I expect is false, matching the old 0; I should confirm that default. The catch becomes the project's Error with Message(), which means PrintRequest has to report its failures as Error. That needs checking inside the report code, because an uncaught std::exception would now escape the handler.

Other places must change with this. The CLI stops calling SetOutput and builds the request. It gets the bank through the bank catalogue's Find, and ClosestBanks takes the catalogue itself. The batch printer hands each cheque straight to PrintRequest, which suggests a batch cheque is a ChequeRequest or derives from one. The old batch rule of falling back to the current date when the date is invalid must now live in one place, probably PrintRequest; I need to check that.

Tests should print a fully populated request through the India module onto a recording target. They should check one output with no preview, the chosen bank's alternate template, the page width, the date fields and the payee. They should also check that typed wording becomes the amount in words. OneLineWording should turn each kind of line break into exactly one blank and leave other spaces and tabs untouched.